The trend graph's time scale doesn't match the data. A burst of known length, say 10 s, covers more or fewer grid cells than its seconds-per-cell setting implies, and the error varies with screen size. Each cell should span its stated seconds at every resolution and slider position.

Today SecondsPerCell maps the slider position to seconds per grid cell. PlotTrendPoint advances the graph one step on each tick of the graph timer. How that timer's interval is set elsewhere still needs a look. Probably it doesn't take into account how many steps fit in a cell, and that count depends on the graph's GridSize and StepSize, which scale with the screen. I want a helper that computes the interval in ms from the cell's seconds, the grid size and the step size. It rounds the result, since the interval is whole milliseconds. When the graph has no grid, GridSize is zero, so I fall back to the cell the layout would draw, ScaleY(20) with a floor of 1. I also clamp the step to at least 1 to avoid dividing by zero.

Every caller that sets Timer6's interval, such as the slider handler, has to use the helper. A test should run across several screen sizes and slider positions. It plots a 10 s burst at the timer's rate, measures the burst's width against the two rightmost tick marks of the drawn time scale, and expects 10 s within one step plus half a millisecond of rounding error per point.